A text style's angle is turned into a font escapement and orientation by multiplying it by ten. For very large or very negative angles that multiplication overflows an int. Any angle a style carries should give a font whose text runs in that angle's direction.

In FindOrMakeFont, desc.escapement and desc.orientation are both set to style->mAngle * 10. Once mAngle is above INT_MAX / 10 or below INT_MIN / 10, this is signed overflow. That is undefined behaviour, and in practice it gives a wrapped value pointing in some arbitrary direction. I want a small helper beside FontQuality that checks against those exact bounds. Past them it first takes the angle % 360, then multiplies. Because C++'s % keeps the dividend's sign, the direction is unchanged: INT_MAX becomes 1270, INT_MIN becomes -1280, and ±214748365 becomes ±850. I could reduce every angle modulo 360, but that would change values that already work, such as 214748364 becoming 2147483640, so I only reduce when I must. Orientation then copies escapement instead of computing it a second time.

INT_MAX needs <climits>, so I should check this file's includes. For tests, I want ±214748364 kept exactly, and just past it, plus INT_MAX and INT_MIN, reduced with the expected tenths checked against the system's LOGFONT. I also want each of these extreme angles to produce its own font, made and cached only once.